The parameter tree is read-only today. From the tree you can only step between problems. The Read Parameter, Write Parameter and Forget Value commands do nothing for the selected row. You cannot edit a value in place, and there is no right-click branch menu. Users need to read, edit, write and forget values directly in the tree. Writes should honour the immediate-write option, and applying port settings should reopen the link.

Right now createMainWindow gives the tree view only the auto-read callback and the poll-result receiver. runCommand sends just kPreviousProblem and kNextProblem to the view, through selectProblem. The tree view is gaining an edit delegate, sortable headers and a context menu, so it needs more from the application. It needs the exchange engine to read and write. It needs a way to ask whether immediate write is on. It needs a hook that reopens the link with portSettingsFrom applied to the document's program settings. It also needs the frame's tree menu for branch context menus. I pass these in as setters, the same way setAutoRead is passed, and don't let the view reach into the application.

For commands, I think one runCommand(id) entry on the view is better than a separate method per command. The problem-navigation ids and the three parameter commands all go there. Then the view owns how selection and edit state map to actions. I add the port_settings include and sort the platform includes. Tests should check that each of the five ids reaches the view. Writes should follow the immediateWrite flag. Applying port settings should call OpenLink with true.